The kernel viewer works out which kernel release it is talking to by comparing a bare 32-bit number against hex literals such as 0x410, 0x441 and 0x520. These magic numbers are spread through the handle table, the stack scanner, the control-block layouts and the simulator's config filler. Nothing checks them, and it is easy to mistype one or to confuse 0x441 with 0x440 without noticing. Version gates should name the release they mean, so that reading and reviewing them is obvious. Every existing threshold must keep its current behaviour exactly.

At present, HandleTable reads the target's release as a plain uint32_t from model_->kernelVersion(). RefreshTasks uses it in two places. It picks timer.address over timer.value for 0x520 and up. It also forces kStateOldKernel below 0x410. RefreshLsrTable does nothing below 0x520, and AddNameIndex returns early below 0x420. The stack scanner, the TCB and CB layout tables and the simulator's FillConfig follow the same pattern, with checks against 0x401, 0x430, 0x440, 0x441 and 0x510 as well. The values are nibble-packed major/minor/patch, and readers have to decode each one in their head.

I plan to bring in a small value type, KernelRelease, in its own header, along with named constants under a release namespace (k4_1_0, k5_2_0 and the rest). The model will return it through release(). A typedef or a set of #defines over uint32_t would be the cheaper route. But then a stray integer literal could still be compared against a release, and I want the compiler to reject that. So the type should support ordering only against other releases. It should also expose code() for the few places that still need the raw number, such as MakeTcbView. That call keeps taking the integer for now. Converting it fully can come later.

Each constant has to map onto the literal it replaces without any change. k4_4_1 stays distinct from k4_4_0, and k4_0_1 is used for the system stack check. I need to keep every < and >= exactly as it is, including the 5.1 ≤ v < 5.2 event buffer range. A default-constructed KernelRelease, now used in the Snapshot struct, probably has to compare below every named release, the way the old zero did. Otherwise the uninitialised paths will behave differently. The new header also has to be included in every file that uses it. GenOptions in the simulator needs its own release() accessor.

For tests, I want to check that each named constant's code() equals its old hex value. I also want boundary tests at each threshold, just below and exactly at it, for FlagFieldFor, TcbLayoutFor, the handle table's timer-address choice and the old-kernel state byte. Finally, a default release should sort below k4_0_1.